Two of the table-reading programs each carry their own near-identical class for reading a data file line by line. Each one opens the file, closes it on destruction, forbids copying, reports whether it opened, reads the next line into a fixed buffer, and blanks the buffer at end of file. Fixes to this logic have to be made twice, and the copies can drift apart. I want one shared line-reader for table files that both programs use, with exactly the same reading behaviour as today.

Today MagneticFile in this file holds a raw std::FILE* and a char buffer of kLineCapacity. Its Next() checks AtEndOfFile before calling ReadLine. At end of file it writes '\0' into the first byte of the buffer and returns false. It deletes copying and closes the file in its destructor. InputFile in the orthorhombic reader has the same members and the same methods. The differences are that it also keeps a file name and has a Broken() check, while MagneticFile has a Holds() check. I plan to move the shared part into a class template, TableLineFile, parameterised on line capacity, in a core header. That header has to provide the constructor from a full path, the destructor, IsOpen(), Next(), and line(). Both programs then derive from it.

I'm using a template rather than a runtime buffer size so the buffer stays a fixed array inside the object, as it is now. Holds() calls line() from a const method, so the base class needs a const overload of line(). InputFile initialises the base before name_, which matches base-first construction order. The class needs to keep the deleted copy operations. The test that matters is that end-of-file behaves as before: Next() returns false and leaves an empty line. An empty or missing file should also behave as before.